The multiplication and division sources each include the x86-64 intrinsics header on their own and wrap it in the same copy-pasted pragmas that silence GCC 12's spurious uninitialized warnings. I want one shared place that does this, so the workaround lives in a single spot and cannot drift between files.

Today this file and the division source each carry an `#if defined(__x86_64__)` block. The block pushes GCC diagnostics, ignores -Wuninitialized and -Wmaybe-uninitialized, includes immintrin.h, and pops. The reason is that GCC 12's own `_mm512_mul_epu32` passes an undefined operand, so the warning fires inside the header. The two copies already differ: the comments are worded differently. Any further file that needs intrinsics would add a third copy.

I'll move the guarded include and its pragmas into one shared header, Simd.h, and include that here and in the division file instead. A shared header is better than leaving the copies with matching comments, because it keeps the workaround in a single spot that cannot drift between files. Simd.h has to keep the `__x86_64__` guard so non-x86 builds still compile. The pragmas must stay push/pop so they only cover the intrinsics include. I should grep for any other direct includes of immintrin.h. The check that matters is an x86-64 GCC 12 build with warnings treated as errors, plus a non-x86 build.